Asking for the definition of an edit box by a number that names no box currently indexes the control table with -1, which reads outside the table. Such a request should fail loudly with a message instead. The rows' boxes should also be proven, at build time, to all be controls of the window.

Today control_of takes control_index(box) and uses it directly as an index into kControls. control_index returns -1 for a box it doesn't find, with a comment claiming that is unreachable for the fifteen boxes. But an EditBox is just a number. 12, 13, or any value cast from outside the enumeration gets -1, and control_of then reads before the start of the table. I'll check the index and, when it is negative, write a short message to stderr and abort. Returning an optional or a null pointer would push a check onto every caller for something that is always a programming error.

Since only tests and tools call control_of, I'll make it inline in the header, with the needed includes. Then the program file carries none of it. To keep the claim "every box of the rows has one" true, the definition file gets a static_assert that every input and result box of each row has a control, and the stale "unreachable" comment goes. A test should pin down -1 for 0, 12, 13, 18, -1, INT_MIN and INT_MAX, and use EXPECT_DEATH to check that the message matches "names no edit box".